The main window cannot tell when the open design file has been changed by another program since it was read or last saved. Saving then quietly overwrites that other work. The calculator's way of loading a document also gives its caller no sign of whether the load worked, so a failed open goes unnoticed by the caller even though the user has been told. The program should notice when the document changed on disk under it, and loading should report success or failure.

Today `LoadDocument` sets `doc_path_` and calls `OpenDesign(false)`, and both return void. A caller going in through the calculator cannot tell a loaded document from one that could not be read. `OpenDesign` already tells the user when reading fails, so all that is needed is to pass that outcome up. I'll make `OpenDesign` return true when it loaded a document and have `LoadDocument` return that value. Each call site of `OpenDesign` still needs a look, since some may want to act on the result.

To detect outside changes, the form has to remember what the file looked like when this program last read or wrote it. I'll store the path (`stamp_path_`) alongside a `FileStamp` (`stamp_`) taken from the INI layer, which is why this header now includes `documents/Ini.h`. Keeping the path with the stamp matters. After a save-as or an open of a different file, a stamp that belongs to the old path must never be compared against the new one. A private `DocumentChangedOnDisk()` answers the question from those two members. I prefer reusing the INI layer's stamp over a bare modification time I take myself, so the stamp's meaning stays the same wherever it is used.

The stamp has to be refreshed after every successful read and write and left alone on failure. A document that has never been saved has no stamp. Tests should cover these cases: a load that fails returns false; an outside edit made after a load is reported as a change; the program's own save is not reported as one; and a read error during load returns false.